VRML Script nodes do nothing in the viewer today: worlds that build geometry in their initialize() functions open empty or incomplete, and animations driven by scripts stand still. Scripted scenes should run in the browser window. Geometry a script builds at start should be there when the scene is measured and framed. What scripts print should reach the viewer log after the load analysis. Script calls to the browser (set the description, load a URL, replace the world, fetch a resource) should behave as they would in a VRML browser. This matters because much of the test corpus relies on scripts.

Today the Browser builds its render action and offscreen contexts in the constructor, then loads scenes through loadFile and loadURL. Nothing starts scripts. loadFile references the root, records curFileName, runs the bounding-box analysis, and then writes the SceneReader account of what was left out to logFile. A scene whose shapes come from a script initialize() therefore gets measured empty, and its ROUTEs from Scripts only appear among the "left out" items.

The script engine lives elsewhere and needs a host, meaning callbacks for log, setDescription, loadURL, replaceWorld and fetch. I install that host once from the constructor in a new installScripts. Log lines go to logFile. The description goes to the window's status bar. loadURL goes through the same road an anchor takes: I make a referenced SoVRMLAnchor and defer the request with a zero-delay QTimer, because a script that asks for a new world is still running inside the current scene's event handling. replaceWorld is deferred the same way, and it refs the root before it calls setSceneGraph, like the existing loadURL path that keeps the anchor's old scene alive on the stack. fetch hands the request to sloader with the script node as requester.

Ordering inside loadFile is the delicate part. Scripts::startWorld has to run before SoGetBoundingBoxAction so that built geometry gets measured. Its print output should still come after the analysis and after the "left out" account, because tests compare the log text line by line. So I hold script lines in a flag-guarded list while startWorld runs, and afterwards write Scripts::takeAccount() ahead of them. The world location should be the document's real location when the input is a DocumentInput. That is why I dynamic_cast the SoInput and fall back to curFileName, since a script asking for the world URL should see the document address, not a temporary path. Lines printed later, during animation, go straight to the log because the flag is false by then. loadURL also calls startWorld with the path before setSceneGraph.

The header needs the flag and a QStringList, and bench and preview code use the same API. The thumbnail renderer installs an empty host with scripts stopped after start, and it clears the world with a null root afterwards. I should check that startWorld on a new root also stops the scripts of the previous world, and that the deferred lambdas don't outlive the Browser. The anchor's reference is never released here, which still needs a look.

Tests should pin down the log content for the corpus files: lines such as "scripts: 1 running", what jsTouch prints (the browser name and the file URL of the world), and the order, with the left-out line first and the script account after it. The animate bench mode should confirm that frames keep coming and report script time per frame.